When a connection is given several PostgreSQL hosts, nothing tells us which server libpq actually picked. Tests that kill the primary, and any diagnostics, need to know where a Database is really connected. For SQLite that is the file. The answer should be empty while not connected.

Today Database knows its DbParams, and connectOptions builds a multi-host string so that libpq lands on the node that takes writes. After that, the choice is invisible. With a Patroni pair, the failover test has to work out the primary by probing each port separately, and it cannot ask an open connection where it went. I want a const accessor that returns "host:port" for PostgreSQL and the database path for SQLite. Asking the server with a query would need a round trip, and inet_server_addr does not match the host string that was listed. So I take the native handle from the Qt driver and ask libpq through PQhost and PQport, which report the host it chose out of the list.

The QVariant has to be checked by type name, because the driver registers it as "pg_conn*". If it is invalid, is some other type, or holds a null pointer, I return an empty string rather than cast blindly. An unopened db also gives an empty string. This means linking against libpq and including libpq-fe.h, which the build setup probably needs to provide. A test should pin down that after a failover the name moves to the new primary's port, and that SQLite gives back the file.